Against a real SQL Server connection, the T-SQL provider only connects and lists databases, logins, server roles and languages. Every other operation fails with a "not available for SQL Server connections in this version" error. That covers listing tables and columns, renaming, dropping, creating logins, reading space, enumerating details and exporting. The shell is therefore close to useless against real servers. These operations should work on every supported version. Each should run inside its target database without disturbing the session's current database. Where a particular server version lacks a statement, the error should say so plainly and name that version.

Today the provider raises EOleException with OleCode::NotImplemented for most operations, and the test OperationsNotYetCarriedOutSaySo pins that down. It checks eight operations, from listing tables to exporting data: each throws with the "not available for SQL Server connections in this version" message and never reaches the script session. Separately, StatementRegistry::resolve walks only the server-level kEntries. When a known statement has no text for a version, it throws with OleCode::Generic and the wording "not available for SQL Server version N".

I'm filling in those operations, so that test no longer describes anything true and has to go. Per-database statements will run through the database's own sp_executesql, which avoids reading or changing the session's current database. For that I'm registering InDatabase entries: dbo.sp_executesql for version 8, sys.sp_executesql from 9 on. The statement texts live in per-area tables that resolve and names() both walk. Object names get filled into %1, %2 places bracket-quoted by the caller. I prefer that to building names into literals, because a name containing a quote could otherwise end the literal. FillNames does a single pass, so a filled name that itself contains "%2" is not expanded again.

With real implementations in place, the only "not available" path left is a statement a version truly lacks. That error should carry the not-implemented code, not a generic one, so callers can tell it apart from a typo in a statement name. It should also read naturally: "not available on SQL Server 7.0." An unknown name stays OleCode::Generic, with its own message.

The replacement provider test pins both branches through StatementRegistry::instance(). Resolving Stmt::Databases for version 7 must throw NotImplemented with exactly "The statement 'Databases' is not available on SQL Server 7.0.". Resolving "NoSuchStatement" for 16 must throw Generic. The test file needs the TsqlStatements header for Stmt and the registry. The registry tests elsewhere should also check that no %n place sits inside a string literal in any registered text for any supported version. The behaviour of each newly implemented operation still needs its own scripted-session tests.